When a journal's superblock claims more blocks than the journal file actually holds, the scan wraps the log at the file's end. Copies that belong past that end get mapped onto early log blocks, which are the wrong positions. The log should wrap where the superblock says, and copies that fall past the file should be counted as lost instead of misplaced.

Right now LogAreaOf takes journalBlocks and clamps area.end to it. With a superblock claiming 64 blocks in a 32-block file, the log therefore wraps at 32. A transaction whose tags run past position 31 then gets its data copies attributed to blocks 1, 2 and so on. Those blocks really belong to other transactions. I'll stop LogAreaOf from taking the file size, so the wrap point is s_maxlen less the fast-commit area. In ScanJournal I'll bound the scanned count separately by journalBlocks - area.first, alongside maxLogBlocks. When that cuts the scan, logCut is set, and the existing slot >= claims_.size() check in LogWalker counts the excess tags as copiesBeyondLog.

The header comment, the limits comment and the stats comment need to describe this, and the format test that checked the clamp has to go. A new scan test should pin down a 64-block superblock in a 32-block file. It needs logCut set, logBlocks of 31, one copy beyond the log, block 101 left without copies, and block 200 keeping its copy at position 2.